Two things go wrong once a world's scripts hit the time limit. First, a procedure that was stopped for running too long is refused on every later call as a failure. A handler chain then stops there instead of going on to the handlers after it, and a task that named the procedure never finishes. Such a call should count as one that did nothing, so everything around it carries on. Second, when a script starts the toolkit, the time the toolkit's own start-up takes is charged to the script's run. A slow start-up can get the script stopped for work that isn't its own.

Right now `wasStopped` only says whether a procedure is in the interpreter's stopped set. Both `zmScriptEvalFunction` and `zmScriptEvalHandler` return -1 when it is, the same code they give for a missing interpreter or procedure, and they never set `*result`. The callers probably read -1 as "the call failed". That is why the handlers after a stopped one are skipped and a task waiting on it never ends. What I want is for a stopped procedure to look like a call that ran and did nothing. So I'm replacing the predicate with `passedOver`, which also writes 1 into `*result`. Both entry points then return 0 for it. The real failure cases, a null interpreter or a null procedure, keep returning -1. In `zmScriptEvalHandler` I'm splitting the combined condition so that only those two cases still fail. The comment needs to say why the result is 1. I'm assuming `result` is never null on these paths, and that is worth a quick check at the call sites.

The second problem is in `tkInitCmd`. When `tkDelay` is 0 it calls `zmScriptStartToolkit` directly, and that runs Tk_Init and the guards inside whatever limited run is active. The cleanest fix is to pause the limit around just that call, rather than exempting `zmtkInit` from runs entirely, because the script code around it should stay measured. The run module gets two functions for this. `zmScriptHoldRun` resets the time limit when a run is active. `zmScriptResumeRun` restarts the run's clock from now, re-arms the slice and sets the limit again. Both do nothing when no run is active, so a toolkit start outside a run behaves as before.

I have to call resume whether the start succeeds or fails. So I keep the status in a local variable and resume before reporting the warning. Restarting the clock gives the script a fresh budget after the toolkit start, not whatever was left over. The header comment states that on purpose. I'm also updating the header comment to say the toolkit's start time is the program's.

Tests should cover several cases. A handler chain where one procedure was stopped earlier should still run the following handlers, and the stopped one should report result 1. A function call on a stopped procedure should return 0, not -1, and a missing procedure should still give -1. Starting the toolkit within a run with a tight limit should not stop the script. The limit should apply again afterwards, so a loop that runs after the toolkit start is still stopped.